The Copilot reader has no clear, tested rule for a `user.message` record whose `data` is odd, and the way such a record splits or joins the agent's replies under one turn id is not pinned down. The wanted rule: a message of the person whose `data` is missing or empty of any kind (absent, null, "", [], {}), or whose content is blank, still counts as a user turn with empty text and closes the reply before it. A `data` that holds something other than an object, such as a non-empty string or list, is no record at all. Turn indices stay consecutive and the title stays the first real prompt.

The reader groups the agent's events by turn id, so two `say("0", ...)` records with nothing between them fold into one assistant turn whose texts are joined by a blank line ("one\n\ntwo"). What happens when a `user.message` sits between them depends on how the reader reads `data`. I have not yet checked every path, but the existing title test shows that an empty `user("")` yields an empty title, which suggests blank user messages are kept as turns somewhere. The shapes that are not objects are where I expect the behaviour to be accidental, and a change in how `data` is parsed could quietly move any of them from one side to the other.

The rule I want to fix is the one the records themselves suggest. An empty `data` of any kind carries no fields, so it is the same as an object with no content: the person spoke and said nothing. That record should still open a user turn with empty text and end the reply before it, giving roles user, assistant, user, assistant and texts "hi", "one", "", "two". A `data` that holds real content but is not an object, such as "hello" or a list holding a `content` entry, is malformed rather than empty. Reading "x" out of a list would invent a message, so such a record is skipped and the two replies merge as if nothing stood between them. The "no record between" case is the baseline for that merge.

A single table-driven test covers this best, with one row per shape and the case name on every failure. For each row I compare the full role and text sequences, check that `index` runs 0, 1, 2 and so on with no gaps after a skipped or empty record, and check that the title stays "hi". An empty user turn must not take over the title. If any row fails, the reader's handling of `data` needs adjusting so that "empty" and "not an object" are told apart before it checks for content.